The editor code reaches straight into the application shell. It pulls in the main window and startup headers, walks the main window's child widgets by object name, and calls shell methods to update status, caret position and tag labels. This ties the editor to one particular shell. The editor needs to be buildable and testable on its own, talking to whatever hosts it through a narrow interface, with behaviour left unchanged.

Right now activeDocument fetches the MainWindow through shellMainWindow and asks it for its MDI area. showStatus forwards to MainWindow::showStatus. setRepeatTag is the worst case: it looks up two QLabel children named lblOpenTag and lblCloseTag and writes into them. That means the editor knows the shell's widget names. DocumentWindow, the tag code and the anchor dialog lean on the shell in the same way, so changing this file alone would leave shell includes elsewhere. I'm adding a single editorHost() accessor in the editor layer. It supplies the document area, status text, the repeat-tag display, caret position, document-change notice, fault reports, help, the toolbox and the tag database. The shell implements it. I prefer this to a set of loose callbacks like the existing repeatTagFollower, because one interface is easier to fill in or fake in a test.

The null case still has to work. With no host area, activeDocument must still return nullptr. showStatus and setRepeatTag now call the host unconditionally, so the host's default has to be a quiet no-op rather than relying on a null check. The repeatTagFollower call stays as it is. A test should use a fake host and check three things: the open and close strings reach it, status messages pass through with their kind, and a null area gives no active document.